When a modal pop-up such as the keypad is opened over a page, with the page area as its parent, the main window treats it as one of its pages. Focus inside the pop-up activates it as a page and disturbs the real active page. Pop-ups and boxes should stay separate windows, and after one closes the page beneath should still be active with its focus back.

`MDIfrmMain::childOf` walks up from a widget until it reaches one whose parent is `m_client`, and returns that widget cast to `Form`. It checks `isWindow()` only on the widgets it passes through, not on the one it stops at. A pop-up parented directly to the client area is itself a window whose parent is `m_client`, so the walk stops on it at once, or after one step from its edit field. The pop-up is then returned as a page whenever it is a `Form`, and probably gets activated as a child. I reverse the order of the checks: the walk stops with nullptr as soon as it meets any window, and it returns a `Form` only when a non-window widget's parent is the client area. Pages inside the area are not windows, so real children resolve the same way. Any window, whoever its parent is, no longer counts as a child.

The test opens a modal `Qt::Tool` `TestPage` parented to `clientArea()` over the barcode page. It clicks and focuses the pop-up's edit field and then closes it. It should pin down several things: the pop-up is never activated, the barcode page's activation count stays at 1, `activeChild()` is still the barcode page, and focus returns to its edit field once the main window is active again.